A skinned button gives no feedback while the mouse is held down on it. It should draw the skin's pressed image (the down skin rectangle) and its caption in the down font colour for as long as the button is held and the pointer stays over it. When the pointer is dragged off while still held, it should stop looking pressed. Without this, skinned dialogs feel unresponsive.

The skin record already carries a down skin rectangle and a down font colour, but nothing in the button probably uses them while it is held. The hot look and its cross-fade are handled, and that gives a pattern to follow: the face rendered by renderFace should choose the pressed image when the left button is down and the pointer is inside the bounds. I'd track a pressed state from the press event and compare the current pointer position with the button rectangle on each move. Deriving the look from the hover flag alone won't do, because hover can be true without a press, and after a drag-off the button is still captured but should not look pressed. I'll check whether the hot cross-fade timer has to be stopped or bypassed so the pressed image shows at once.

The test presses inside a 75×25 button placed at (10,10). It checks that pixel (1,1) matches the skin picture at (1,51), the down skin rectangle. It checks that the colour 32768 appears somewhere in the face, which shows the caption is drawn in the down font colour. Then it moves to x = -30, outside the button with the button still held, and checks that the pressed image is gone. It releases there and moves the mouse away so later tests start clean.